In the vehicle dialog, a duplicate plate still in its field when the focus leaves another way (say, a click on another tab) stops every other field of that vehicle from being saved. A plate stored twice in an older file does the same. Text typed into a field is also lost when the dialog is closed with Escape or the close box. The other edits should be kept, and only the duplicate plate left unwritten.

Right now writeBack bails out as soon as plateAccepted() fails, so nothing is written for the row at all. That is fine when the user is still in the plate field. But an exit from another field writes back all the fields, so a refused plate left in the field throws away the chassis number or driver name the user has just typed. A vehicle whose stored plate already appears twice goes the same way. Instead of returning, I take the shown fields and check the plate with duplicatePlateMessage against the table. If it is a duplicate, I put the row's stored "nummer" back into the values, using toDisplay, and write everything else. No prompt, and the focus is not pulled back.

The second gap is done(). The field still being edited never gets its exit event, so before the close logic runs I call writeBack when focusWidget() is an enabled data field. The m_closing guard keeps this to a single run. Tests should cover three things. The chassis number is stored while the plate stays "B-XY 10" and nobody is prompted. A typed driver name survives both Escape and the close box. A stored duplicate plate no longer blocks the driver field.